Quality-setting handlers currently find their setting through an untyped per-row pointer that each handler casts back to the type it expects. A row paired with the wrong kind of setting still compiles and only misbehaves at runtime. Each handler should be tied to its exact setting at compile time, with unchanged behaviour.

Today `table_get` passes `row_of<TableSetting>(request)` into `table_read`. `table_set` fetches the same row, runs `forward_translate` over the table, writes the value, and logs when `write_log` is `WriteLog::Status`. `plain_get` and `plain_set` cast the row to `PlainSetting` and call its get or set on `kMainPicture` with `kReadFlag` or `flag_of(request)`. The cast trusts whatever was stored in the row's param, so the compiler cannot check it. The plan is to make handlers templates on a reference to the static setting object, such as `table_get<kHdmiBlackLevel>`, so each row names its setting in the handler's type.

I keep the real work out of the templates. This file gains `table_write`, which takes the setting explicitly, beside the existing `table_read`. The templated `table_get` and `table_set`, and probably the plain pair, become thin wrappers in the header. That keeps the translate-and-log body from being instantiated once per setting. Each setting must be a named object with static storage to serve as a template argument. A bare string key cannot be one, so the stored vconf keys need a small struct. Every row table moves to designated initializers and drops the param. A test should confirm that each key still reaches its own setting, that log text is unchanged, and that the row-order `static_assert`s still hold.